When PipeWire is busy, one source's samples (the microphone's or a stream's) sometimes start arriving a quantum later and stay that way. When the server stalls, every source's samples arrive later by the same amount. The timeline's loop treats each such step as clock drift, reaching 800 ppm or more. It moves the system side 4.7 ms, and by seconds after a stall. Nothing was lost and there is one clock, so the loop should stay near zero and keep the system side aligned with the microphone.

The timeline fits a drift to the offsets of each source's deliveries. A lasting step in delivery latency looks like a rate change in that fit, so the loop chases it. The timeline file is getting a jump-removal step for this. A Timing::takeOutJump takes a one-off jump out of a source's offsets: a later one once the offsets stay off for the settling time, a sooner one as it comes. It carries the earlier offsets forward by the microphone's drift without its jumps. There are also limits on how much a stream's jump must exceed and how far left-out jumps may differ. Here I pin the behaviour down in a test.

The simulation needs a way to make every delivery from some moment onward arrive later. The existing holdUps are different: they delay only the deliveries that cover a given moment, and clockJumps lose or repeat samples. So I give SimulatedSource a latencySteps list of (true time, seconds). Each step adds its delay to every delivery whose first sample comes at or after that time. I run two cases through TimelineSimulation with a microphone and one stream, watched by LoopWatch at 0.01. The first uses scattered single-quantum steps (256 / rate) on each source at different times, including two back-to-back microphone steps at 25 and 26 and a two-quantum step on the stream. The second stops both sources for 0.1 s at 15 and 35.

In both cases I expect the system side to move less than 2 ms in total and to end up less than 2 ms from the microphone. The rate limit differs by case. It is 100 ppm for the quantum steps. It is 200 ppm for the stops, because after a stop only the first few deliveries show where the clock stands. Printing the measured values helps to see how much room is left. The uneven timing of the steps matters: jumps of one source must not be taken as the other's, and steps one second apart must not merge.